When the payment folder refuses an operation, nothing of it should reach the database, and the screen should match what is stored. Two refusals matter. The first is saving a payment whose amount has been lowered below what its details already allocate. The second is an allocation that exceeds what is still due on a voucher, because another workstation paid part of it in the meantime. After either refusal, the stored payment and its details must be unchanged. The payment row must show the stored allocation and must not be left in edit mode. Otherwise users see figures the database does not hold, or partial writes are left behind.

The folder already protects saves and allocations with messages. A save refused with "La somme des détails du règlement dépasse…" covers a payment amount lowered below its allocated details. An allocation refused with "Le montant affecté dépasse ce qui reste à régler…" covers an amount larger than what is left on the voucher. What has no test yet is what a refusal leaves behind. The existing tests (allocation, removeLine, sameVoucherTwice) check successful paths. If PostParent or Allocate write part of their work before the check fails, or if they update the in-memory payment row before the check, a refusal could leave the database and the list out of step. I need to look at both paths. Any write that comes before the check should run inside the same transaction that the refusal rolls back, and the in-memory REGLEMENT should change only after a successful store.

For the first case I post a payment of 1000 against voucher 801 (1 250,50) and allocate it. Then I lower MONTANT to 400 and expect the save to be refused. The stored MONTANT must stay at -1000, since payments are stored with the sign reversed. After cancel, the field must read 1000 again.

The second case is the concurrent one, and probably the more fragile. I raise the payment to 1200 and post it. With the folder still open, I insert directly a second payment (9002) that settles the remaining 250,50 on voucher 801. The in-memory Instances list still believes 250,50 is due, so the refusal has to come from re-reading the stored state, not from the cached row. After the refusal, the DETAILS_F amount for this payment must still be 1000, REGLEMENT on the payment must still read 1000, and the payment must not be left in editing state. A half-open edit would make the next user action post something unintended.

Finally, reloading the instances must show that the voucher is settled: 1000 plus 250,50 covers it, so no open instance remains. This confirms that the direct inserts stand for what another workstation would store, and that the refusal did not hide a real settlement.